When I view a file in the viewer (text or hex), the list row and the properties dialog do not show whether the file's bytes pass their format's checks. Saving already records that verdict. Viewing should record it too, so the damage report is the same whichever way the file was opened.

In ViewSelected, the user picks a FAT in FATSelectDialog. The code then works out the display name and the FAT choice and opens the viewer. It never checks the bytes against their format, so the file's Verdict keeps whatever it had before, usually nothing. SaveSelection now refreshes rows with UpdateListItem and RowChanged after a save. The CLI's ls prints verdict once a file has been checked, and bad_offset when the verdict is damaged. Viewing is the other natural point at which the bytes get read, so it should set the verdict as well.

Right after the dialog returns, I call CheckFileOnVolume with the drive, the file and the SelectedFAT cast to uint8_t. That way the verdict describes the same chain of clusters the viewer is about to show. Then I refresh the list item for rows[0] and call RowChanged on it.

One thing still needs a look. ItemFATChoice can remap the choice for lost or deleted files whose clusters the chosen FAT marks free. CheckFileOnVolume may need to handle that remapping the same way, or the verdict could describe different bytes from the ones shown. A test should view a damaged file and then assert that its row shows the damaged verdict and the bad offset.